Saving a roster today blindly replaces whatever is on disk. If another window or program has changed the file since we last read or wrote it, those changes are silently lost. There is also no copy of the file as it was before this session overwrote it. And opening something that is not a roster at all, such as a text file or a picture, is accepted. The wanted outcome is threefold. Save should refuse to write over a file that changed underneath it and report that case distinctly. The first write of a session should keep a backup of the original. Loading a non-roster file should be rejected with its own result. An empty file still counts as an empty roster.

Right now `Roster::Load` only distinguishes "read ok" from `CannotOpen`. Whatever bytes come back are handed to the record parser. `Save` is const and builds a `fileio::ReplacementFile` on `m_path` with no knowledge of what was there. It writes the chunks, commits, and reports `Ok` or `Failed`. Nothing records which version of the file the roster came from, so a concurrent change by another window is overwritten without a word. That is the root cause. The roster has no memory of the disk state it last saw.

I'll give the roster an `m_diskStamp`. `Load` fills it from the stamp `ReadWholeFile` can return, but only after `rosterfile::StartsWithCount` confirms the bytes look like a roster. Otherwise it returns `NotARoster` before the stamp or any record changes. `Save` compares `StampOf(m_path)` to the remembered stamp and returns `ChangedOnDisk` when they differ. I deliberately skip the check when the file has vanished: rewriting a deleted file loses nothing. I also skip it when the stamp says `exists` is false, meaning we never read or wrote the path. After a successful commit the stamp becomes `file.Written()`, so our own saves don't trip the next check. Because of that, `Save` can no longer be const. `SetFilePath(path)` clears the stamp. A second overload restores a known stamp, for the case where a Save As elsewhere failed and we point back.

For backups I'd rather not bake copying into the roster. An optional `m_backups` store is used instead. `KeepOnce` runs before the write, and if it fails the atomic save still proceeds. A `keepCopy` callback goes to `ReplacementFile` so that an in-place write, which truly needs the copy, can be refused without one. The header, `SaveResult` and `LoadResult` enums, and the view that reports results all need updating. Tests should pin down four things. An externally modified file yields `ChangedOnDisk` and stays unchanged. A deleted file is rewritten. A non-roster file yields `NotARoster` with records untouched, while an empty file loads. Two successive saves both succeed.